When a connection attempt keeps failing, the message log fills with alternating pairs such as the system's reason followed by "Could not connect". Collapsing only happens when a text directly repeats itself, so these pairs pile up one line at a time and push older, useful messages out of the log. A repeating pair should only count up, while genuinely new messages still get their own lines.

Today `AddMessage` looks only at the newest entry. If the incoming text matches it within `kStatusLineWidth`, that entry's `repeats` goes up and its `at` is updated. Otherwise a new line is added. A failed try reports two messages: the reason, then what failed. Each message therefore follows the other one, never itself, and nothing ever collapses. I am widening the check to the last two entries. The loop looks one back, then two back, bounded by `log.count` so a log with only one entry is fine. The first entry that matches gets counted up. I considered matching further back, but that would hide real sequence changes. Two entries covers exactly the reason-plus-failure pattern. The comment on `kMessageLogSize` has to describe this new rule.

The test should feed "Checking", then three rounds of "No such file" and "Could not connect", then "Back". It should pin down four entries in total, each member of the pair with two repeats, the pair's second entry carrying the timestamp of its last occurrence, and "Back" still getting its own line. The test file now includes the message-log header instead of the keypad header, and `<memory>` for `std::make_unique`, which keeps the 200-entry log off the stack.